The program menu is driven through the editor by bare integers. The tests call handleProgramMenu(2), (5), (20) and so on, and nothing says which number means export, import bank, factory reload or cloud upload. The editor also carries the program page's state, such as the selected row, storing by name and the file dialog it has open, next to the help and session-recorder logic. The program page should own its menu and state, and its commands should be named rather than numbered. The tests should reach each menu command by name so they read clearly and cannot silently point at the wrong item.

Today the editor class carries everything. It has handleProgramMenu(int), the selected program row, the open file chooser request, storeProgramNamed, and the help search methods searchHelp, searchHelpAgain and findHelpView. It also has the recorder helpers takeRecordingIntoPlayer and sessionReadyForFileCommand. getOpenFileChooser and getSelectedProgramRow are inline accessors over the editor's own fields, fileChooserOpen, openChooserRequest and selectedProgramRow. The tests drive the program menu with magic numbers: 1 import program, 2 export program, 3 revert, 4 initialize, 5 import bank, 6 export bank, 7 factory bank, 10 export V1 program, 12 export V1 bank, 20 and 21 cloud download and upload. A renumbering would break them without any clear failure.

I'm splitting the editor into pages that own their state: HelpPage, ProgramsPage, AudioPlayerPage and SessionRecorderPage, plus a shared EditorFileDialogs. The editor exposes each through a getter. The pages get what they need from the editor through an EditorPageContext header, which replaces the editor header's direct includes of HelpHistory and RenderWatcher. The program menu moves to ProgramsPage::handleMenu, and it takes a ProgramMenuItem enum instead of an int. I could have left handleProgramMenu on the editor as a forwarder, or kept the int and added named constants. That would keep the editor as the owner of program logic and leave the ints open to mistakes. A scoped enum on the page makes the call site say what it does.

The editor keeps getOpenFileChooser and getSelectedProgramRow in its public interface because many tests rely on them. Their bodies move out of line, since the state now lives in the file dialogs and the programs page, which the header only forward-declares. The private helpers for recording, help search and storing a named program leave the editor header. Their owners still need checking: storing and help search probably belong to ProgramsPage and HelpPage, and the recorder helpers to SessionRecorderPage or AudioPlayerPage.

In this test file every handleProgramMenu(n) call becomes getProgramsPage().handleMenu with the matching enum value, and the file includes ui/ProgramsPage.h. In the test that loops over exports, the loop variable becomes an auto over two enum values. The failure messages stream (int) item, because a scoped enum does not stream into gtest. The same mapping has to go into the file-dialog start tests, the program table screenshot test and the edit-gestures test, where item 4 becomes initializeProgram. I must check each number against the enum and not guess. Export V1 program (10) and export V1 bank (12) are easy to swap, and so are the cloud download (20) and upload (21).

Edge cases stay as they were. Exporting with no selected row still opens no file chooser and no file dialog. Instead it shows the self-closing "ERROR" message "Please select a Program to export.", and the test checks this for both export items. The cloud items still emit the btn_Cloud_Program_Download and btn_Cloud_Program_Upload control events in that order. Import bank still asks "IMPORT BANK?" first. Cancelling gives no file dialog. Confirming opens "Import Bank", and the import selects program zero. The reload factory bank item still asks "RESTORE FACTORY BANK?". Moving the chooser state into the shared file dialogs must not lose the remembered lastUserDirectory between export program and export bank.

The tests should pin down behaviour, not numbering. Each named item must open the dialog whose title matches, such as "Export Program" and "Import Bank". The remembered folder must carry over between commands. Revert program must restore the stored parameter value. An imported program must show up by name in the selector. Initialize program must still bracket its edits as one gesture. Since the assertions stay the same and only the entry point changes, passing tests show that the enum maps onto the old numbered behaviour.